When a shapefile is converted with a preset, a rule that gives no colour of its own leaves its lines and areas drawn with colour 0. The Polish map preview draws the same features in their Garmin type's colour. The shape preview should match that, so a preset shows the map the way the finished Polish preview will.

In Converter::run, the colour comes from the matching PresetRule only when rule->hasColour is set. Otherwise it falls back to 0. So every uncoloured rule's features come out the same, and the preview does not match the one for the Polish file, which takes its colours from the Garmin type. The plotmp drawing now does that through garmincolours. I will use the same lookup here, garminColour with the rule's type, so the two previews cannot drift apart.

The record type decides which kind to ask for. Type 3 is a polyline and maps to GarminKind::Line, and type 5 is a polygon and maps to GarminKind::Area. Points (type 1) keep colour 0. Rules with an explicit colour still win, and without a preset or rule nothing changes. I need to check that rule->type holds a Garmin type value that garminColour accepts. A test should convert a small line and a small polygon under an uncoloured rule and check that the drawn colour equals garminColour for that kind and type.